Two test files each build full product networks with their own helper. One helper values its rows and one does not, and they take their masks as different types. The wanted outcome is a single shared, valued product-network builder that both test suites use, so the fixtures cannot drift apart.

This test file defines `rowOf`, which makes a pooled `Combination`, encodes the digits and values it against a `ProbabilityTable`. It also defines `productNetwork`, which walks every match recursively and emits one row for each combination of the signs allowed by the `masks` entries. The cover-constructions test has an almost identical `systemNetwork`, but it takes `std::uint8_t` masks and never values its rows. I move `rowOf` and `productNetwork` as they are into the shared test-fixtures header as inline functions in `kviro::testing`, which also needs `<array>` there. Then I delete the local copies here. I keep the valued version because valuing costs little and a checker that reads row values would otherwise get unvalued rows.

The cover-constructions test includes the fixtures header, switches its masks to `std::array<int, kMatches>` and passes `defaultProbabilities()`. Its check that `productShape` returns the masks still holds, because the masks have the same values. The call sites in this file still need a look: they should resolve to the shared helpers, either through the namespace or a using-declaration. They need no other edits. Any test in this file that compares against row values should behave as it does now.